The thread-stack test that runs a chain of 60000 multipliers still builds its own torvask command line. It writes the flow file by hand, wraps the binary in a bash "ulimit -s unlimited" line, sets ZARN_INSTALL with the test plugins, and passes raw option strings like "-t" or "-a" "". The neighbouring flow tests now state these choices through the shared flow-run fixture. This test should do the same, so that the stack limit, thread mode, piped input and plugin path are all said in one consistent way. Each case should still reach out.txt with "0\n1\n2\n" and exit cleanly.

Today each case in this test carries a vector of torvask options. The loop writes flow.mivet into the work directory and builds a /bin/bash argument list that runs "ulimit -s unlimited && exec" on ZARN_BUILD_DIR/bin/torvask. It appends the options and the flow file name, and starts a Child with ZARN_INSTALL set to the build's lib plus ZARN_TEST_PLUGINS and a piped input. Then it sends the fed text, waits for out.txt, sends a newline when nothing was fed, closes input, and checks the result. The fixture is PipedFlowTest, and the files are read back through workFile.

Other tests have moved to FlowRunTest and RunOptions. The teardown and Pashtin tests use startFlow, piped(), inThreadMode() and with(Aida::Default). The nesting test drops its own runLimited in favour of options carried by the fixture. This test is the odd one out. I'll switch the fixture to FlowRunTest and give each Case a RunOptions in place of the string vector. The "-t" case becomes RunOptions().with(Aida::Default).inThreadMode(). Pashtin's case, which passed "-a" "", becomes a plain RunOptions(), which I take to mean the same default empty Aida argument. The stack limit and piping apply to both cases, so I add them at the call, as c.how.limitedBy("ulimit -s unlimited").piped(), rather than repeating them in every case. startFlow returns a unique_ptr<Child>, so the send, closeInput and wait calls go through the pointer. File reads use read() instead of workFile.

One thing to check is that the fixture's default run still includes the test plugins. Pashtin and ThFeed come from that path, and the teardown test has to opt out with withoutTestPlugins(). Another is that limitedBy keeps the limit in the same shell as the exec, so the unlimited stack really reaches torvask. I also want the thread-mode case to still print its prompt and wait for the return that the test sends when fed is empty.

The assertions stay the same. Each case must produce "0\n1\n2\n" in out.txt within 60 seconds, the run must not time out, it must exit with status 0, and stderr must not contain "nested too deep". out.txt is unlinked between cases so the second case can't pass on the first one's output.